The game still opens its screen through SDL 1.2's video-mode call and its fixed hardware-surface and double-buffer flags, which SDL 2 no longer offers. We are moving to SDL 2, so the startup and main-loop tests need to open the screen the same way the game does and shut it down cleanly. Pressing F9 should switch the window between windowed and desktop full screen while the game keeps drawing to the same Screen surface. Checking old flag values no longer makes sense. This matters because it keeps these tests checking what players actually see.

Today these tests build the Screen with SDL_SetVideoMode at 640 by 480 by 32, using either SDL_SWSURFACE or StartupVideoFlags. The startup test also checks that StartupVideoFlags returns 0xD0000001 for full screen and 0x50000001 for a window. The F9 test checks that the flag toggles, that Shared.screen is not null after the first ToggleFullScreen call, and that it is 640 wide after the first call and 480 high after the second. Under SDL 1.2 that made sense: toggling full screen set a new video mode and replaced the surface, so the most a test could say was that the new surface had the right size.

With SDL 2 there is no video-mode call and no hardware or double-buffered screen. The Screen becomes a surface in system memory that a renderer presents in a window. The game opens it through the presentation layer with OpenPresentation(caption, fullScreen) and closes it with ClosePresentation. StartupVideoFlags is being deleted along with the flag combination it built, so its two expectations go away. I do not plan to keep a helper that returns SDL 2 window flags and test that instead. The full-screen choice now lies in how the presentation opens the window, and a bitmask test would pin down how it is done rather than what the player gets.

The F9 test can now say more than it used to. Toggling should leave the drawing surface alone and change only the window. So I save the Screen pointer before toggling and expect Shared.screen to equal it after each toggle. I then read SDL_GetWindowFlags on PresentationWindow() and expect SDL_WINDOW_FULLSCREEN_DESKTOP to be set after the first toggle and clear after the second. The test name should say this. One thing to check is whether the video driver used by the tests actually reports the desktop full-screen flag once it is requested. If it does not, the assertion needs to be changed rather than the behaviour.

Each test that opens the presentation also has to call ClosePresentation before SDL_Quit, both the held-F12 test and the F9 test. Otherwise the window and renderer would outlive SDL, and later suites would find stale state. The shared helper EnsureVideo looks for an existing screen through PresentationScreen, so a leftover one would be picked up by mistake. The F9 test still calls ReleaseMainLoopObjects first. The test file needs the presentation header. The flip-pacing test does not open a screen and stays as it is.

On the game side, OpenScreen calls OpenPresentation and reports "Screen can Flip" when the renderer waits for the display. ShutDown calls ClosePresentation before SDL_Quit, in the same order the tests use. The tests should pin down three things. Argument parsing still decides windowed versus full screen: only an exact first "-windowed" argument opens a window. F12 still ends the loop after one frame. F9 flips the window flag both ways while the Screen pointer stays the same.